When the app closes its connection to the service and reconnects immediately, the service often turns the new connection away with "Another client already connected". The old client's end of file has not been processed yet, so the slot still looks taken. The reconnecting client should be served at once. The old client should be reported as gone exactly once, and its late end must never drop the newcomer. Two related fixes are also wanted. A service that cannot listen on its socket should exit with failure so systemd restarts it, instead of looking healthy. Client-supplied values in debug lines should be logged in their escaped, length-capped form.

Right now acceptNewConnection takes the pending socket and, if m_stream is still set, logs "Another client already connected", logs the peer, and refuses the newcomer. The endpoint only learns that a client has left when its stream's end-of-file or disconnect notification reaches the event loop. A client that aborts and reconnects right away puts its new connection ahead of that notification. So the endpoint sees an occupied slot and rejects a client that is really the only one.

Before refusing, I want to check whether the current client has in fact hung up. A zero-timeout poll on m_clientSocket's descriptor, asking for POLLRDHUP, tells me without waiting for the queued event. If revents carries POLLRDHUP, POLLHUP or POLLERR, I call cleanupConnection, the same path a processed close would take, and then fall through so the newcomer becomes the client. Waiting for the event loop to drain is not an option, because the new connection would still have to be parked or rejected. A negative descriptor, or a poll that reports only readable data, leaves the old client in place. A live client with unread input therefore keeps its slot, and the single-client rule still holds. POLLRDHUP is Linux-specific, which probably suits a systemd service, but it is worth keeping in mind.

The stale end of file is still queued after that, and it is the real hazard. If the old stream's signals still reached this endpoint, its late end would run cleanup against the successor. So releaseClient has to disconnect m_stream from this before deleteLater. That is also correct for any other early release.

Alongside this, I add an isListening accessor. Daemon::daemonInitialized can then find the DaemonEndpoint under DaemonImpl, log that it cannot listen, and exit(1), so systemd restarts a service that nobody can reach. In processMessage, the uid, the kill-switch domain list and unknown command words arrive from the client. I pass them through LoggerManager::outsideValue, so they reach the log escaped and cut rather than raw. The debug line after freeing the socket path also gets reworded.

The test should loop several rounds. Each round aborts the client, connects a new one, and drives server->waitForNewConnection so the accept happens before the loop sees the old end. It checks each newcomer receives READY, expecting rounds+1 clientConnected and exactly rounds clientDisconnected. That count is probably emitted by cleanupConnection, which needs a look. Finally, the last client should still answer a command, and its own disconnect should be reported exactly once, which proves no stale end of file knocked it out.